The status pages are slow to scrape when web users are configured. Every request re-checks the Basic password against its bcrypt hash, so a monitor scraping every few seconds pays that slow verification on each one. Separately, on a kept-alive connection each answer arrives roughly 40 ms late. We want repeated, correctly authenticated requests to be answered quickly. Wrong or unknown credentials must still be refused, and an unknown name must still take about as long to refuse as a known one. The extra delay on kept-alive responses should also go away.

Today `Guard::Authorized` decodes the Basic header, splits name from password and looks the name up in `config.users`. It always calls `PasswordMatches` against a bcrypt hash. For an unknown name it uses the first user's hash, so the timing does not reveal which names exist. Nothing is remembered between requests, and bcrypt is slow on purpose, so a steady scraper pays the full cost every time. On the transport side, the accepted fd is made non-blocking and nothing else is set on it. `ConnectionStream::write` sends whatever the library hands it, and headers and body go out as separate writes. With Nagle's algorithm on, the second small write waits for the peer's delayed acknowledgement, which is where the 40 ms comes from.

The latency fix is to set `TCP_NODELAY` right after `O_NONBLOCK` in the accept path. The fd is the same whether or not TLS sits on top, so one setsockopt covers both. I leave the write path itself alone. Coalescing headers and body would mean working around how the library calls `write`, and that is more invasive than a socket option.

For authentication I want the server to remember, per user, that a given password already matched. Then later requests can skip bcrypt. Lowering the bcrypt cost would change the stored hashes and is a configuration decision, not mine. Keeping the plaintext password in a map would leave it sitting in memory. So I keep a SHA-256 digest over a per-process random key followed by the password, in a map from user name to digest. A lookup compares with `CRYPTO_memcmp` after checking lengths, and only after a real bcrypt match does the entry get written. The key is drawn with `RAND_bytes` in `HttpServer::Create`, and only when users exist. If it fails, `Create` returns null with an error built from `OpenSslReason`, rather than running with a zero key.

Edge cases shape the code. The cache is consulted only when the name is configured. An unknown name still falls through to the bcrypt comparison against the first user's hash, and entries are only added for configured names, so the map stays bounded by the user list. A different password for a known user misses the cache and goes to bcrypt. If that fails, it is refused and the stored entry is left untouched. If it succeeds, it replaces the entry, so there is one digest per user. Workers are separate threads, so `verifiedMutex` guards the map. I take it only around the lookup and the store, never across bcrypt. That means `Authorized` can no longer be const. With no users configured it still returns true before any of this runs.

Alongside this, `ConnectionStream`, `WaitFor`, `Address`, `OpenSslReason` and `Clock` move into a shared `sharemon/http_stream.h` under an `http` namespace. That way other code can use the same stream, and here I pull them in with using-declarations. That header and whatever build listing it needs come with the move. Here I add the netinet, `evp`, `rand` and `crypto` includes. Callers of the moved names elsewhere still need a look.

Tests should pin down several things. A correct password succeeds repeatedly. A wrong password after a cached correct one is still refused. An unknown name is refused. Two users keep independent entries. A password that matches bcrypt after a different one was cached is accepted. A test should also check, with getsockopt, that `TCP_NODELAY` is set on accepted sockets. Finally, back-to-back requests on a kept-alive connection should no longer show the acknowledgement delay.